The Installer reads its edition (client exe, display names, partner key, mark, language) either from TS.ini next to it or from the "info" JSON stored in the registry. Each source has its own reading code, and the language and edition-key rules sit in separate places. The values are taken as read and later go into file and folder paths. An edition that cannot name its files, such as an exe climbing out of its folder, a name with a colon, or an empty exe, should be refused by the key at fault. Both sources should be read and judged the same way.

Right now BaseWidget has two hand-written readers. loadFromEditionFile opens TS.ini with QSettings, sets the GB2312 codec and pulls the six info/ values. It then opens the settings registry key from settingsKeyPattern and editionKey(). loadFromRegistry picks "TessalyKSV" or "TessalyBR" from whether appDir contains "TessalyKSV" and opens the same pattern. It reads installDir from the uninstall key, or exits silently with nothingToInstall. Then it parses the "info" JSON field by field, and any member that is not a string reads as empty. readThird opens TS.ini a second time just for info/third. detectLanguage spells out the en_us/en_sea rule inline, and editionKey maps only third == "Brimlo" to TessalyBR.

To refuse an unusable edition by the key at fault, and to do it the same way whichever source it came from, I need the edition as one value. BaseWidget's six loose strings are not that. So I will move the reading and the rules onto an Edition type: fromEditionFile, fromJson, settingsKeyPath, editionKeyOfInstallerFolder, isChinese, editionKey, and the unusableKey check the tests call. BaseWidget keeps its fields, because subclasses and tests read exe, third and the rest directly. A new apply(const Edition&) copies an edition into them, and edition() builds one back from them. detectLanguage, readThird and editionKey then each become a single delegation, and settingsKeyPattern goes away.

I could validate inside BaseWidget as the values arrive, but the constructor runs early and has no good way to show a message. The entry and the installer window are where refusals already happen. So apply takes values as read, and a comment will say that the refusal happens before any value reaches a path. The tests expect a log line naming the key ("edition refused: \"exe\"" and so on), and that text belongs to whoever does the refusing.

One ordering detail matters. The TS.ini branch used to open settingsReg inside the loader, after the fields were set, because editionKey() depends on third. Now that apply serves both sources, the constructor opens settingsReg after apply in that branch. The registry branch still opens it first, from the folder-derived key, since it needs the "info" value from that key.

The behaviour I must keep: the ini is read as GB2312, so a UTF-8 name comes out garbled, not rejected. Missing keys and non-string JSON members read empty. A NUL inside a value survives into the string. Only "Brimlo" gives TessalyBR, and only en_us and en_sea count as non-Chinese. I still need to check that Edition::fromJson and fromEditionFile match these exactly. editionKey builds a throwaway Edition with only third set, which is fine as long as editionKey() looks at nothing else.

Tests should pin the refused key per input. The bad-input rows need an expected key: "exe" for empty, binary or group-less files and for a NUL in the exe, "nameEN" for the 10 MB display name, and none for the usable rows. The startup tests should show that an exe like "../../evil.exe", a name with a colon or a third of ".." is refused and logged, and that an installation registered by another user with no TS.ini is refused on "exe". Elsewhere the runtime file table loses its leading backslashes, and files are copied so that each replaces the payload's copy only once it is complete. Whether that copy goes through the versioned folder's handle still needs a look.